Several SQLCipher engine test files each carry their own identical copy of a helper. The helper runs a callback and reports the engine failure it raises as "<case>: <message>", or "<no failure>" if it raises none. The duplication should go, so that the format is defined once and every test reports failures the same way.

Today three test files each have their own anonymous-namespace `failureOf`. Each copy runs a `std::function<void()>` and catches `UtilsSQLCipherError`. It returns `caseName()` joined to `message()` with ": ", or "<no failure>" when nothing throws. The copies are the same, so a change to the format means editing all of them and risks them drifting apart. The shared statement test header already hosts helpers such as `OpenDatabase` and `columns` in `statement_test`. I'll move the helper there as an inline function next to them, rather than creating a new support header.

The header then needs `<functional>` and the `UtilsSQLCipher.h` include for the error type. Each test file drops its local copy and adds `using statement_test::failureOf;`. The database-files test doesn't include this header yet and only uses `engine_test` helpers, so it also needs the include. Behaviour must stay byte-for-byte the same, because existing expectations compare against these strings. The current tests passing unchanged is the check that matters.